The order-detail tests treat the shipments screen as a placeholder. To see which tab it opened on, they look up the placeholder's screen name "TrackViewController" and read an "index" from its handoff JSON. The real shipments screen now exists, so these tests should check for that screen and ask it directly which tab it shows. The sample order these tests build is also needed by new order tests, such as the order-actions tests. Every suite should build that order from one shared fixture instead of each keeping its own copy of the JSON.

Right now the test file builds its sample order inline in `order()`. It is a large raw JSON literal with the order number VL0042, sender and recipient details, amount, check code and two tracking steps, and the requested status is patched in afterwards. The new order-actions suite needs the same order with a few extra fields such as providerTel and a non-empty expressNum. Copying the literal into that suite would let the two drift apart. So I'll move the body into a shared `sampleOrder(status)` helper in its own header, and keep the local `order()` as a thin wrapper so none of the existing call sites change.

The shipments checks are currently tied to the placeholder. `shipmentsTabOnTop()` dynamic-casts the top controller to `PlaceholderViewController`, requires `screenName()` to equal "TrackViewController", and reads "index" from `handoff()` with a default of -1. `ThreeWaysOnAndBack` does the same cast and compares `handoff()["index"]` to 0. Once navigation pushes a real `TrackViewController`, the placeholder cast returns null. The helper would then return -1 and the ASSERT_NE would fail.

The fix is to cast to `TrackViewController` and read `index()` from it. Checking the screen name is then unnecessary, because the type itself identifies the screen. The helper still returns -1 when anything else is on top, which keeps its documented contract. I'll cast `index()` to int because its return type probably isn't plain int.

Elsewhere in the project, every place that pushes the shipments screen should set the tab on the real controller, probably through `setIndex` as the shipments tests use it. Anything still passing an "index" through a handoff needs a look. The tests should pin down two things. The first is that going back from the order-placed page lands on the shipments screen at tab 0. The second is that the navigation stack still holds six controllers, so the placed page stays underneath. The rest of the detail tests only need to keep passing with the shared order.